The find bar's Replace and Replace All buttons still change the document when the editor is read-only. A read-only document must never be modified through the find bar. Searching and navigating between matches should keep working as they do now.

Today replace_current checks only that the cursor sits on a match, using _search->index_of(cursor) >= 0. Then it inserts _replace_text's text inside an edit block. replace_all refreshes the query when the find text has changed and then goes on to replace. Neither looks at the editor's read-only state. QTextCursor edits go straight to the document, so it is probably the read-only flag on the widget, not the document, that gets bypassed. That is why the find bar needs to check _editor->isReadOnly() itself.

I could hide or disable the replace controls instead. But the read-only flag can change at runtime, and keeping the UI in sync is more wiring. A guard at the two entry points covers keyboard shortcuts as well. In replace_all I return before the query refresh. That skips updating the search for a new find text, which seems acceptable, though it is worth checking whether anything relies on it. A test should set the editor read-only, run both actions on a matching document, and assert the text is unchanged. It should also check that replacing still works once read-only is turned off.